A very long text line in a source report is today held and converted in one go. Every step builds its own full copy of the line before anything reaches the sink, so memory use grows with the length of the longest line. A report with one huge line can therefore use far more memory than its size suggests. We want long lines handled in bounded pieces, with output handed on while the line is still being written, so that memory stays the same whatever the line length. The HTML produced must be byte-for-byte what the whole-line conversion gives today.

Today translate_style_codes walks the whole text in one pass. It finds a tilde with memchr, looks for the next tilde, and hands the span to fn_ConvertStyleCode. If no closing tilde follows, it breaks out of the loop and appends the rest as plain text. This works only because it sees the entire line. Once a line arrives in pieces, a piece can end between the two tildes of a code. The current code would then print the opening tilde as text, which is wrong whenever a partner tilde comes in a later piece.

So the function needs a `last` flag and some state that survives between pieces, kept in text_line_. That state records whether we are inside a code, the code text gathered so far, and how many tildes the line still holds. A trailing unmatched tilde is only the start of a code if this is not the last piece and at least two tildes remain. Otherwise it stays text, exactly as before. Each full code uses up two tildes, and I clamp that subtraction with min so the count cannot wrap. When a piece starts inside a code, I look for its closing tilde first. If there is none, the whole piece belongs to the code.

The obvious shortcut is to buffer the full code text until it closes. But the text between two tildes can be as long as the line, which defeats the memory bound. fn_ConvertStyleCode only looks at the first eight characters and the first b, i and u in either case. So extend_code keeps only those, using lower_1252 so case matches how the conversion reads letters. It stops scanning once the head is full and all three letters have been seen.

Other parts have to follow: the TextLine struct and new declarations in the header, and the block steps that now take pieces (blanks, list items, tab columns carried across pieces). There is also the line-part flush that keeps a tail for the student-number search, and a constructor argument for the piece size with a small floor. Tests should run the same inputs at the smallest piece size and at the default, and compare against whole-line output. Cases worth pinning down are a code split right at either tilde, a code spanning several pieces, a lone tilde near the end of a line, and b/i/u letters arriving after the eighth character.